Column attribute changes cannot be undone. Picking an attribute from the column header popup, or working in the column attribute dialog (which can also reorder columns and change widths), changes the table, but none of it becomes a step the user can take back. Other grid edits are becoming undoable named steps, and these two should join them. Each popup choice should be one step. Everything done in one session of the dialog should also be one step, so that a single undo restores the attributes, order and widths as they were before.

Right now the popup action calls `apply` on `m_document.grid.Item(m_popupColumn)` directly, then repaints `SGCSV`'s viewport and refreshes the status panels. `btnGPIClick` syncs the document from the view, hands `TGridPrintOption` pointers to the live `TGPItem` records, and runs the dialog. Only after the dialog closes does it wrap the column reorder and width reset in `RunCommand`, and then it calls `ResetView` and `UpdateCommandStates` itself. The dialog edits the records in place while it is open, so those edits happen outside any command scope. An undo step recorded around the `RunCommand` part alone would miss them.

So the whole body of `btnGPIClick` goes inside one `RunEdit` scope captioned "列属性の設定": building the entries, the dialog, and the reorder. The other handlers are moving to `RunEdit`, so it probably takes care of the sync from the view, the error prompting, the view reset and the command-state refresh, and the explicit calls can go. The popup gets `RunEditAsSynced` with "列の属性". It never synced from the view before, and the variant name suggests it skips that sync, as `DeleteSelected` and `BtnDoCalcClick` do. That replaces the hand-written viewport update and status refresh, assuming the helper refreshes the view afterwards. That still needs a check.

One edge case is a dialog session that changes nothing, or one where `HideMoveButtons` leaves the order as it is. The reorder then runs with the same order, and I should confirm whether an unchanged step gets dropped or stays behind as a no-op entry. `m_popupColumn` is read through the captured `this` when the action fires, as it was before. Tests should pin down three things. An attribute picked from the popup is restored by one undo. A dialog session that changes attributes, widths and order is fully reverted by a single undo. Redo puts all of it back.